Key encoding failures are thrown as a bare std::runtime_error. A caller who catches the library's common error type misses them, so each catch site also needs a separate handler for KeyEncodingError. These failures should be an ordinary library error and be caught like every other one.

Today KeyEncodingError derives from std::runtime_error and inherits its constructors. Because of that it sits outside the jet::Error family. Code such as relationshipProblems has to catch it next to Error. It also cannot take part in locating, which needs a mutable Error to call locate() and attach the file, table and row. I am going to derive it from Error and give it an explicit string constructor. That constructor passes an empty file name and no page, so the location can be filled in later by whoever catches and rethrows. The header then needs jet/error.h. The existing message text stays as it is. SqlError is getting the same treatment, and the detail ValueError is going away.

Once this is done, the extra KeyEncodingError catch in relationshipProblems is redundant and should go, because Error now catches it. Any catch (const std::runtime_error&) still matches only if Error itself derives from runtime_error, which I still need to check. Any catch clause that lists Error before KeyEncodingError would make the later clause unreachable, so I should look for those. A test should pin down that an unencodable key value thrown by an insert is caught as jet::Error. It should also check that what() names the table, once locating has run.